Several tests launch the real program as a child process, and each one builds that child's environment and program path by hand. Because that environment comes straight from the system, the child is not explicitly pointed at the test's own temporary home. The launch setup should be consistent everywhere, so the child reliably uses the isolated home each test prepared.

In signalClosesCleanly, the test copies QProcessEnvironment::systemEnvironment(), adds QT_QPA_PLATFORM=offscreen, and starts whatever KVR_PROGRAM names. terminationReleasesHold in the lifecycle tests repeats the same four lines. Nothing in that setup mentions the test's home object. Whether the child ends up writing under home.dataFolder(), where this test looks for verlauf.sqlite-wal, therefore depends on what the test process happened to inherit. That is probably not guaranteed. The copies can also drift apart as more launch tests appear.

I am moving this into a shared header, programrun.h, with offscreenEnvironment(home) and programPath(). Both call sites switch to it, and each passes its own home (home here, m_home in the lifecycle test). The helper probably has to keep the offscreen platform and also point the child's data and config locations at that home. I still need to check how the home type exposes its folders. I also need to decide how programPath() behaves when KVR_PROGRAM is unset; today the start simply fails at waitForStarted. The existing assertions should show the child is isolated: the history WAL appears in the test's data folder, and the Inhibit count rises by one.